When a year block's NL record gives no value (a lone slash or a null value), the number of retained locations currently becomes 0. It should keep the value the previous year block set, or 0 before the first year. That is how list-directed input leaves an unassigned variable, and inputs may rely on it.

At present read_count creates a local integer set to 0, passes it to read_list, and returns it. In year_loop, nl is a const local declared afresh inside each iteration of the year loop. Because read_list leaves a variable untouched when its record gives no value, a slash or null value always produces 0. The earlier year's count is lost. NL should instead behave as a single variable that persists across the loop, as list-directed semantics expect.

I am changing read_count to take nl by reference and read into it in place. Its header comment will state this behaviour. In year_loop, nl moves outside the while loop, initialised to 0, and each year calls read_count(f.ema, nl). I keep it a reference parameter rather than passing in a default value, because that matches how read_year_record and read_title already work. A test should cover a second year block whose NL record is a slash and check that it reuses the first year's NL. A further test should check that a slash in the first year gives 0.